Once fields are declared on a closed data set with AddField, a definition added to FieldDefs afterwards, as run-time columns are added, is ignored. Closed, the data set still lists only the fields declared with AddField. When a recordset is set, the extra column is not bound either, so FieldByName on it fails. It should belong to the declared fields. Closed, it should be listed (unbound) with its DisplayLabel, in FieldDefs order. Open, it should be bound to the recordset's column by name. Deleting it from FieldDefs while closed should remove it again.

Today AddField marks a field FPersistent. BindFields builds Fields from Defs. While inactive, it appends every persistent field from FieldPool. TADODataSet::SetRecordset builds its defs from PersistentDefs(), so the persistent fields are the whole structure. Anything added straight to FieldDefs later is invisible on both paths: FieldCount stays at the AddField count, and the open data set never binds that column. The cause is that membership lives in a per-field flag rather than in FieldDefs.

I want FieldDefs itself to be the structure once fields are declared. I'll replace FPersistent with a Declared flag on the impl and expose it as FieldsDeclared(). AddField then checks for duplicates against FieldDefs.IndexOf and not FindField. Closed and declared, BindFields walks FieldDefs and matches pool fields by case-insensitive name. A taken vector keeps one pool object from being claimed twice. New definitions get a fresh TField with FIndex -1. A field's own DisplayLabel is kept and only filled from the def when empty. FieldDefs can change behind the data set's back, and there is probably no hook for that. So FieldCount and Fields call a SyncClosedFields that rebinds when the listed count and FieldDefs.Count() differ. That check is by count only, so a swap of equal size would not trigger it; it covers the add and delete cases that matter. SetRecordset copies FieldDefs in order when FieldsDeclared(), and leaves the by-name matching and the error on a missing column as they are. PersistentDefs goes away, and the header comments should say "declared".

The test should extend the persistent-fields case. After the AddFields, add f_extra of type ftLargeint to FieldDefs and set its DisplayLabel. Closed, expect five fields, with Fields(4) carrying that label. Open on the goods recordset, expect five fields, with f_extra reading 3 on the current record. Then close, delete FieldDefs entry 4, and expect the count back at four and FindField("f_extra") to return nullptr.